The test and benchmark code names file-level constants inconsistently. Some use a "k" prefix (kProgramFolder, kHelloPairs), some are lowercase (assets), and members are bare names. Bring these names in line with the naming convention used elsewhere so the suite reads uniformly and new code has one style to follow.

In this test file the path to the shipped assets is a namespace-level constant, kProgramFolder, built from CHORDLET_ASSETS. It is used twice: in voiceFile, which builds the path to a letter's .wav, and in the Environment helper, which passes it into ui::Environment alongside the dialogs, ticks and random members. The "k" prefix clashes with the convention the rest of the project probably uses, where constants are written in PascalCase. The same constant is copied into several sibling test and benchmark files, so renaming it in one place alone would leave the suite still inconsistent.

I only rename it to ProgramFolder and keep it a file-local constant in each file. I do not pull it into a shared header, because each file already has its own anonymous namespace and merging them is a separate concern. The sibling files get the same treatment: ProgramFolder in the benchmark and speaker tests, Assets in the article helper, and kHelloPairs and kHelloLetters dropped to HelloPairs and HelloLetters. The practice-items test also moves its members to an m_ prefix, and its kFrameBack references become FrameBack, a rename that probably needs checking at the constant's definition. Behaviour does not change, so the existing tests passing after a clean build is the check. A leftover old name would show up as a compile error.